The HTML export benchmark always runs with the progress dialog attached, so its timing, peak memory and paint count mix the export work with the dialog's cost. A way is wanted to run the same benchmark without the progress window, so the dialog's share can be measured on its own.

Right now the html task in runChild always builds a progress dialog with ExportNames::progressDialog(&w) and passes it straight into HtmlExport::write. It then reports html_ms, html_extra_kb and html_paints. Each of those figures probably includes whatever the dialog costs in repaints, event processing and memory, and nothing separates that from the export itself. I want a switch that leaves the benchmark unchanged by default but can turn the dialog off.

An environment variable fits better than a new task name or a new command-line argument. It needs no change to how the child is launched, and the same run can be repeated with and without it. When BENCH_HTML_NO_PROGRESS is set, I pass a default-constructed ExportNames::Progress{} instead. I still need to check that HtmlExport::write treats an empty Progress as "no reporting" and does not dereference anything in it. I use qEnvironmentVariableIsSet, so any value counts, even an empty one. The comment should say that. The progress object also has to be created after t.start(), as it is today, so that building the dialog stays inside the timed span in the default case.